Confidence intervals from the t-test, one-sample z-test and F-test are built from an alpha derived from the confidence level with single-precision arithmetic. As a result a 95% level gives an alpha that is not exactly 0.05 as a double, and the interval bounds drift from reference values in their trailing digits. The alpha stored with an interval is off in the same way. Every test that reports a confidence interval should derive alpha from its level identically, and at full double precision, so that the results agree with each other and with independently computed values.

Right now this file has its own helper, AlphaOf, which returns 1 - ci.level * 0.01f. The constant 0.01f is a float. Whatever type level has, the scale factor is already the float nearest 0.01, so the resulting alpha picks up float rounding. For a level of 95 the alpha comes out close to 0.05 but not equal to it, and that error flows into StudentTInterval, NormalInterval and VarianceRatioInterval. The missing-value branches in TTest::FinishCalculation and FTest::Calculate also hand this alpha to ci.Set, so even an interval with no bounds records the slightly wrong alpha.

I could just change the literal inside AlphaOf. But other test files probably do the same level-to-alpha conversion, and a private fix here would leave them inconsistent. So I'm dropping the local helper and calling a shared AlphaOfLevel that takes the level itself. That conversion needs to be defined once, in double precision, somewhere these tests can all include. I still need to check where other callers build alpha and move them over too, and make sure the shared function divides or scales in double so that 95 maps to exactly the double 0.05.

The call sites otherwise behave as before. TTest and FTest still skip the interval when IsFiniteStatistic fails and still store theMissingValue for the bounds. ZTest1 still always builds its interval. A test should check that a 95% level gives an alpha equal to the double 0.05. It should also compare the bounds from all three tests against reference values to full precision, and confirm that the missing-value paths carry the same alpha.